UTF-8/UTF-16 conversion for Windows is written out by hand in several places: command-line arguments, GBK decoding, file opening, the form code and the Windows tests. Each copy handles empty input and terminators a little differently. There should be one shared conversion with one consistent behaviour that every caller uses.

Today the Utf8Arguments constructor calls WideCharToMultiByte twice per argument, passing -1 so that the terminator is counted. It then sizes the string to length minus one, or to zero when the call fails. The form code already has toWide and toUtf8, but they live only in that file. The GBK decoder, openForReading and the test harness each carry their own copy. I am moving the pair into runtime/utf8.h under tovrik, guarded by _WIN32, with a documented rule that invalid UTF-8 becomes U+FFFD. I am choosing this over exporting the form file's private helpers, because the CLI should not depend on form code.

Here the loop collapses to m_arguments.push_back(toUtf8(argv[i])). The wchar_t pointer converts to a wstring_view, so the length comes from the null terminator and no explicit -1 is passed. An empty argument should still produce an empty string. Other call sites switch to the shared pair. A test should pin down that Chinese arguments and an empty argument survive the round trip.